When an XML-backed network cannot write its own file, for example because the directory is gone, the program hears about the failure when it saves. Then, when the network is destroyed, it tries to save again, fails the same way, and reports the same failure a second time. That second report is either thrown or written to standard error if the network is being destroyed during unwinding. A failure the program has already been told about should not be repeated on destruction. A failure it was never told about must still be reported exactly once when the network goes away.

Today the destructor of DomDataNetwork does this for an open network with writeOnDestroy set: it calls CloseWithUpdate, catches whatever comes out and keeps it as pending to report afterwards. So when the program's own CloseWithUpdate or SaveAs has already thrown "Could not open '…' for writing: No such file or directory", the destructor's own attempt meets the same condition. It produces the same message again and reports it a second time. If the destruction happens while that first exception is still unwinding, as with a unique_ptr inside the try block, the second report cannot be thrown. It probably ends up on standard error, so the user sees the failure twice.

My fix is to remember the message of the failure the program was handed. In the destructor, I copy it into a local before calling CloseWithUpdate. A pym_exception whose message equals it is dropped, and anything else still becomes pending. I compare the text rather than keep a plain "already failed" flag. If a later save fails for a different reason, the program was never told that reason, and it must still hear it. The remembered message belongs to the file the network had when the failure happened. So CreateNew and OpenExisting clear it once they take a new system name. The place where a failed save records its message before throwing still needs a look, so that both CloseWithUpdate and SaveAs do it.

The edge cases I care about come in four variants. First, destruction during unwinding, where the destructor must neither throw nor print. Second, destruction after the exception was caught, through an explicit delete inside a try, because the destructor is noexcept(false) and must not go through a noexcept deleter. Third, SaveAs to the network's own file under the "DOM:" spelling of the same path: the recorded failure has to be the same text the destructor's attempt produces, so whatever is remembered must not depend on the prefix. Fourth, the network is created and destroyed without the program ever trying to save. Nothing was told there, so the destructor's failure must surface exactly once, thrown to the caller.

A test has to watch standard error and survive a possible terminate, so I run each variant in a forked child. The child reopens stderr onto a file in a temporary directory and exits 0 when done. The parent waits, reads the file back and checks the exit status. If a second exception escapes during unwinding and kills the child, that shows up as a non-zero status together with the captured text. Buffers are flushed before the fork so nothing is written twice. The caught exceptions are printed with a "told: " prefix.

For each case the test pins down three things. The child exits normally. The full message occurs exactly once in everything written. The prefixed form occurs exactly once, meaning the single occurrence reached the program as an exception rather than as a stray diagnostic. The path points into a missing subdirectory of a TempDir, so the open error is always "No such file or directory". Tp::Initialize runs once before the forks.

The test needs a few more includes: sys/wait.h for waitpid and the status macros, and cstdio for freopen and fprintf. I also add two small helpers, one that runs a body in a child and returns its stderr, and one that counts the occurrences of a line. I keep them in this test file since nothing else uses them yet.